When a client runs Associators, AssociatorNames or References from an IP endpoint, configuration service or remote access point across the hosted associations, the provider lists every computer system of each walked class. It does this even though the dependent's key already names the one system it belongs to. Each listing is a round trip to another provider. The far-end provider should be asked only once per request, for just the named system, across all four computer-hosted associations.

Today each computer-end association (IPHostedAccessPoint, SPHostedAccessPoint, IPHostedService, RemoteHostedAccessPoint) writes its own listA, and it only calls AssociationPaths::listServed for each computer class. The shared ComputerEndTraits template has no candidatesA, so the dependent's SystemCreationClassName and SystemName are never used to narrow the search. I want a candidatesA that reads the key (class, a newline, then name) and, when the class matches one of the walked computer classes, ignoring case, builds a keyPath from CreationClassName and Name and passes it to findServed. With Associators, that single request also returns the instance. If the key has no newline, names a class not walked, or keyPath returns null, the code falls back to listing.

For the template to know the walked classes, I make it CRTP-style with a Self parameter. Each trait declares a null-terminated computers array, and listA moves into the template as a loop over it. This removes four near-identical listA bodies. strcasecmp needs strings.h. The test should cover every association, including binds, and each of the three kinds, and check that the far end's provider counts exactly one request and that one result comes back.